The keyword list cannot match keys while ignoring accents. A user who types "e" should be able to find "é" and "e" followed by a combining accent when Match Without Accents is on. Keys are only compared lower-cased. Supporting the option must not make every dictionary load slower or larger for users who never turn it on.

Today the view that `LookupDictionary::current()` returns holds only the snapshot and its `LoweredKeys`. When the snapshot changes, `current()` rebuilds both fields in place. `emptyView()` builds the same pair. Matching has nothing accent-free to compare with. Building accent-stripped keys eagerly beside the lowered ones would charge every reload for a feature most users leave off. So I add an `AccentFreeKeys` holder to the view. It keeps the lowered keys and builds `withoutAccents()` from them on the first `get()`. A `std::call_once` guards that build because the first caller may be any thread. `emptyView()` shares one lowered instance between both fields.

Assembling a view now takes three pieces. I move that into a free `viewOf(snapshot)` so `current()` and the test helper that builds views from records produce identical views. Edge cases are combining marks, precomposed letters, letters that change length when lowered (İ, K-sign), and empty keys. The test should compare the fast and narrowed scans against a plain one-key-at-a-time rule, with accents both ignored and kept.